The Java IDL generator has no support for CORBA fixed-point types under -fcorba3. A typedef such as `fixed<9,2>` needs a Java TypeCode with its digits and scale, and fixed constants need to come out as java.math.BigDecimal values. Today neither can be produced, so IDL that uses fixed cannot be mapped to compilable Java.

Today JavaLib gives TypeCode expressions in only two forms. primitiveTypeCode asks the ORB's factory for a primitive TCKind, and helperTypeCode defers to a named type's Helper. A fixed type fits neither form. It has no Helper of its own, and its TypeCode depends on digits and scale. So I want a helper that builds `ORB.init().create_fixed_tc((short) d, (short) s)` from the same typecodeFactory the other paths use. The casts matter because create_fixed_tc takes shorts and the literals would otherwise be ints. I convert the numbers with std::to_string and wrap the result in String, so that file needs <string>. I also register java.math.BigDecimal as a JavaName next to the other library names, so callers print it fully qualified.

Expression printing then has to emit `new java.math.BigDecimal("...")` for a fixed value. A negated fixed literal should print as one folded BigDecimal, not as a unary minus applied to an object, which Java would reject. JavaKind still has to map fixed to TCKind 28, to travelling in a Holder, and to its typedef writing a Holder. A test should pin the exact create_fixed_tc text for fixed<9,2>, along with those kind properties. It should also check naming when an array declarator comes before a simple one.